Deleting a record with its dependent rows already happens in one transaction, but saving a record cannot do the same. The purchase invoice register needs this. Each invoice has one open payable. Editing the invoice should update that payable's amount, due date and number, and deleting the invoice should remove the payable. A paid payable should keep the invoice's amount, due date and the invoice itself. If any step fails, nothing should be half-written. The user should see the error once, and the list should show the real state of the data.

Today `ExclusaoComDependentes` handles the whole transaction itself. Its `beforeDelete` wrapper first runs `antes` and `recusa`, then calls `iniciaTransacao`. That function opens a `Transaction` on the dataset's connection and runs each `Dependentes` delete whose `quando` allows it. On a failure it drops the transaction, reports the error and throws `Abort`. `afterDelete` commits. If the commit fails, it reports the error and calls `refresh()` so the row comes back, and in that case it skips the chained `afterDelete`. `onDeleteError` rolls back before the user's handler runs, so the dependent rows are back before the message is read. `reporta` passes the error to `onDeleteError`, starting from `Fail` and treating a thrown `Abort` as `Abort`. Only when the result is still `Fail` does it show `Messages::error`.

The invoice form needs this same sequence around posts as well as deletes. It must open the transaction, do the extra work (write or lock the payable, or delete it), then commit or roll back and report without showing the error twice. Copying these three hooks into the form would give two copies of subtle ordering to keep in step. I'd rather move the begin, commit, rollback and report steps into one shared per-record transaction helper that can be told which operations it covers. `ExclusaoComDependentes` then only needs to give it a delete-time callback. That callback runs the dependent deletes and returns the first `DatabaseError`, or an empty one when all succeed. As a result the class no longer owns a transaction. The destructor, the `unique_ptr`, the `Transaction` forward declaration, `<memory>` and the `Messages.h` include all go.

Order is the main risk. I create the helper after installing my own `beforeDelete`. It probably chains onto mine, so `antes` and `recusa` still run before any transaction opens, but I need to confirm this in the helper. The helper also has to keep three behaviours from the current code: rolling back before the user's `onDeleteError` handler runs, refreshing after a failed commit, and skipping the chained `afterDelete` when the commit fails. A `quando` that returns false must still skip its statement. An empty dependants list must still let the delete go ahead inside the transaction.

Tests should pin down several cases. If a dependent delete fails, both the row and its dependants stay, and exactly one message is shown. If the main delete fails, the dependants come back. If the commit fails, the row reappears in the list. For invoices, an edit changes the same single payable, and a delete removes an open payable. A paid payable blocks the change. Audit rows written inside the transaction should use that transaction's connection.